When a worker thread (for example the music streaming worker or the DirectPlay client service thread) overflows its stack, the crash handler never runs and the process dies with no report. Other faults on workers are already reported. I want a stack overflow on any thread the program starts to produce the same crash report as one on the main thread. Those crashes are currently lost entirely.

The handler is installed by InstallCrashHandler through sigaction for each of kCrashSignals. It probably runs on an alternate stack sized kAlternateStackBytes, but only for the thread that set it up. An alternate stack registered with sigaltstack belongs to one thread, and a new thread starts without one. When a worker overflows, the kernel has no stack left to deliver SIGSEGV on, so the handler cannot run and the process ends unreported. Installing the handler again per thread would not help, because the handler is process-wide already. Each thread needs its own alternate stack, and the program's own threads must ask for it when they start.

I'll give each thread its alternate stack through mmap rather than the heap, since the heap may be what broke. A thread_local owner records the mapping and makes a second call do nothing. Its destructor turns the stack off with SS_DISABLE before unmapping, so the kernel is never left pointing at freed memory. If mmap or sigaltstack fails, I quietly leave the thread as it was. The header gets a declaration, and the music worker and Client::Run call it first thing. The test starts a worker, strips any alternate stack a sanitizer runtime gave it, calls the function twice and overflows. It checks that the child dies by SIGSEGV, that the crash was reported, and that the code is 0xC00000FD.